The inspect tool only runs the effect's pre-render and prints the render context, so there is no way to see what the render itself builds for a frame: how many lines, how they fall into buckets, how many output pixels end up owned or painted, and what progress the effect reports. I want the tool to render the frame and include those table figures in its JSON, while still allowing a pre-render-only run (`--pre-render-only`). Standard output must stay pure JSON, because the effect prints its own diagnostic text, which belongs on standard error.

Today `Inspect` applies the scene, registers an `onPreRenderData` callback that turns the `PFInfo` into JSON through `inspect::ContextJson`, and calls `host.renderFrame` with `smartRender` set to false. Going by the header comment, that request only reaches the pre-render. The output has the scene, frame, timing, `preRenderResult`, violations and the `preRender` context, and nothing about the drawing pass. I want to see the tables the render builds, so I need to run the render and look at the data while it is still alive.

My plan is to set `smartRender` to the opposite of a new pre-render-only flag, so a normal run goes through the render. To read the tables, I could try to reach into the `PFInfo` after `renderFrame` returns. I don't want to, because the effect probably owns and frees that block before control comes back. Instead, I'll put a callback on the `PFInfo` itself: a `renderObserver` function pointer plus a `renderObserverContext`, set from inside the pre-render data callback where I already hold the pointer. The drawing pass calls it with the finished tables. That means the `PFInfo` struct and the render code elsewhere have to gain that hook and invoke it, and that still needs checking. The host's `FrameResult` also has to expose `renderSent`, `renderErr` and a `progress` list of `ProgressCall` entries with a `current` field. I should confirm that it does.

In the observer I copy `lineCount`, `bucketCount`, `maxLineLength`, `iteratorCount` and `outputPixelCount`. I summarise `bucketLineCount` as a min and max using `std::minmax_element`. I count owned pixels, meaning those whose `ownerIterator` entry is non-negative, and painted pixels, meaning bits set in the 64-bit words of `paintedMask`. A few edge cases need care. With zero buckets, `minmax_element` would hand back end iterators, so in that case I emit null. `ownerIterator` may be null, and then owned stays zero. If the observer never fires, `tables` stays null. I read that as no line reaching the frame, probably, and the output should then report `lineCount` 0 with a note saying only the background was drawn, not a missing key. The whole `render` object appears only when `renderSent` is true, so a pre-render-only run keeps the old shape.

The effect writes diagnostics to standard output, and that would corrupt the JSON once the render runs. I'll wrap the `renderFrame` call in a small RAII guard. On construction it flushes stdout, dups the stdout descriptor, and points it at stderr. On destruction it flushes again and restores the original. Doing this at the descriptor level catches both C stdio and iostream output from the effect, which rebinding `std::cout` alone would miss. On Windows the guard does nothing for now, since `unistd.h` is only included on other platforms. If `dup` fails I leave stdout alone rather than lose it.

Besides the hook on `PFInfo`, I need to update the header comment to describe the new output keys and the flag, and to say that diagnostics go to stderr. I also need to register `--pre-render-only` with CLI11 and include `<algorithm>`, `<cstdio>` and `render/PFInfo.h`.

Tests should check several things. Standard output parses as a single JSON document even when the effect prints during the render. `--pre-render-only` yields no `render` key. A normal run reports `renderResult` along with a `render` object whose `bucketLineCount` min is not above its max, and whose `paintedPixels` and `ownedPixels` do not exceed `outputPixelCount`. `progress` is an array of the reported values. Finally, a scene that draws no lines produces the background-only note with `lineCount` 0.